The window layout tests take longer than they need to. The data-driven tests for captions and for operation buttons construct a full MainWindow for every row, and each construction costs about a tenth of a second, so those rows add up. I want these tests to run quicker while still giving each test function a fresh window, so that no test depends on state left behind by another.

At the moment `captions` and the operation-button test each declare `MainWindow w;` right after their `QFETCH` lines, and the button test also creates a local `RecordingHandler rec` for every row. The rows only read a widget's text or click one button once, so they have no real need for separate windows. My plan is to keep one window per test function inside the test object. It gets rebuilt whenever `QTest::currentTestFunction()` differs from the function it was built for. That gives the sharing within a function that I want and still isolates one function from another. The simpler choice of creating a single window in `initTestCase` would let state pass between unrelated tests, so I am not doing that.

There is one ordering hazard. After `setOperationHandler`, the window holds a callable from the recorder, and the shared window now lives beyond any single row. A recorder local to the row would therefore be left dangling. I need the recorder to be a member declared before `window_`, which makes it outlive the window when the object is destroyed. Each row has to clear `calls` before it runs, or calls recorded by earlier rows will show up in its comparison. The existing checks on which operation and index get dispatched should keep working without changes. A row that fails part way only affects later rows if it leaves the window in a changed state, and that is probably harmless for single clicks.